When the session or the terminal asks the app to quit without asking, the quit does not always happen. If an alert, sheet or modal dialog is open, the request waits on that dialog. If the strip list editor is open, it can refuse to close and the app keeps running. A request that arrives at start-up, before the main window has appeared, can still write the whole settings store back unchanged, and start-up can carry on afterwards. An external quit should end the run promptly and only once, whatever is open. Settings should be stored correctly, and nothing should start after that.

Today quitWithoutAsking sets quitWithoutAsking_ and calls window_->close(). All the real ending work sits in the main window's onClose lambda. That lambda closes the player windows, then either clears the stored defaults (after "Clear Preferences and Quit") or calls controller_->viewWillDisappear(). It then ends the crash marker and calls QCoreApplication::quit(). So an external quit goes through the main window's close. When a modal loop is running, such as an alert, the crash report dialog or a sheet, that close does not go ahead until the loop returns. quit() has its own problem: it asks every window to close and gives up if one refuses. The strip list editor only closes through its own Close button, so it can block the quit entirely.

I want one ending path, endRun, that both onClose and quitWithoutAsking call. It does the storing or clearing once, guarded by an ending_ flag, so a window close that follows an external quit does nothing the second time. To leave the loops it calls QCoreApplication::exit(0) rather than quit(). exit() leaves every running event loop, modal ones included, and a loop started afterwards returns at once. I can't just keep quit() and force-close the editor. That would still wait on whatever modal loop is open, and other windows might refuse later too.

Timing is the awkward part. If the request comes before the main loop runs, there is nothing to exit, so I call exit only when QThread::currentThread()->loopLevel() > 0. Otherwise main() has to check ending() and not enter the loop. The request can also come before the window has appeared, for example while show() is still in its start-up alerts. In that case viewWillDisappear would write a possibly large store back unchanged. So I track appeared_, set right after window_->show(), and when it is false I only log the quit. show() itself also has to stop. It checks ending_ on entry, after the unreadable-settings report and after the crash report dialog, so that neither startOscInput nor viewDidAppear runs once the run has ended inside one of those alerts.

main() probably needs to act around the ending, for instance around signal handling or a final log. So I give the application begins and stored hooks. begins runs before anything is stored and stored runs after crash_->end(). main() sets them, and I leave the details of what it does with them to main(). The header also needs ending(), setEndingHooks, the new flags and a note on quitWithoutAsking saying it works whatever is open.

Tests should check several things. quitWithoutAsking while a modal alert is running returns from that loop and from the main loop. It ends the run even with the strip list editor open. A second call, or the window's later onClose, stores nothing again. Called before show(), it stores nothing, and a later show() starts nothing. The clear-defaults path still clears. The hooks fire in order: begins, then storing, then stored.